The fuzz harness calls configuration and "more games" operations directly on the world object. Those operations are moving out of the world class into their own owned parts, so the harness must reach them through the world's accessors. It should keep exercising the same read, reload, process, render and release sequence it does today.

The harness now calls game.World().ReadConfiguration(), ReloadMoreGames(0), GetMoreGamesPage() and ReleaseMoreGames(). The world class is being split up. It now includes game/config/GameConfiguration.h and game/menus/MoreGames.h, and it takes on host interfaces such as CConfigurationHost. The more-games page logic is becoming a CMoreGames object returned by GetMoreGames(), with Reload, GetPage, Release, SetScreens and OpenWebLink. Configuration reading probably moves the same way, behind GetConfiguration().Read(). Once the old members are gone, the harness no longer builds, so I go through the accessors. I keep the same early returns on failure, the page-index check and the three process/render frames.

I could add forwarders on the world instead, but the other callers already use the accessors. The page test calls MoreGames().Reload, and the extra-pages screen calls m_ctx.moreGames.Reload. Forwarders would bring back the surface the split removes. The fuzz behaviour stays the same. What the harness should still pin down is that a failed read leaves m_pExternalParams unset, and that the page index stays below max(page count, 1) even when there are no pages.